The test helper that runs a check in a child process only has a blocking form. It forks, waits for the child to finish, and reports whether the check passed. Tests now need a save to run in another process at the same time as the test: killing it mid-write, or racing it against the test's own process. With only the blocking form, the test cannot start the child and go on while it runs, and it cannot look at how the child ended. Make those possible and keep the existing blocking call working as it does now.

Today `inChild` does everything in one call. It forks, and the child arms `alarm(seconds)` and calls `_exit` with 0 or 1 from `check`. The parent retries `waitpid` on EINTR and returns true only for a normal exit with status 0. A failed fork returns false. Because the fork and the wait are fused, a caller never holds the pid and never sees the raw status. The new tests need both. One kills a save with SIGKILL from inside a SIGXFSZ handler, and it probably wants to inspect that status itself. Others want to poll a child while the test goes on doing something.

I'll split the work along those seams. `startChild` forks and arms the alarm, and returns the pid, or -1 if the fork failed. `waitFor` blocks with the same EINTR loop and returns the raw status, or -1 on any other error. `succeeded` keeps the old rule: false for a negative pid, a failed wait or an abnormal end. `ifEnded` polls with WNOHANG. It returns nullopt while the child runs or when EINTR interrupts the poll, and otherwise gives the verdict. A negative pid counts as an ended failure, so callers don't spin forever. After that `inChild` becomes just `succeeded(startChild(...))`, and its behaviour stays the same. I add `<optional>` for the polling result.

Two edge cases need care. The returned status must be checked before `WIFEXITED`, so that a -1 from `waitFor` isn't decoded as a status. Also, `ifEnded` reaps the child, so a second call on the same pid would hit ECHILD and read as a failure. Callers have to stop polling once they get a value. The tests that use these helpers should cover a killed child, a live child that is polled and then finishes, and the existing uses of `inChild`, which must keep passing unchanged.